On a first start the IDE reads its start settings before the device list has been set up, even though copying that list is what creates the settings key, so the first device is never selected. Settings should be read only after the device list is in place.

Today the constructor calls applyStartSettings before createParts. createParts then applies editing.font to the editors. The device list is loaded only later, in selectStartDevice, which ends the application if loading fails and otherwise checks startSettings.keyExists. On a first start, copying the device list is what creates the settings key. By then the settings have already been read and the key was missing. So selectStartDevice returns early and no device is chosen, although a key without a Device value should select the first device.

I want the constructor to load the list right after createParts, since binding_ only exists from then on. applyStartSettings comes next. Because editing.font comes from those settings, ApplyEditorFont has to move out of createParts and run after them. selectStartDevice then only selects a device. The constructor keeps the result of the load and calls platform::endApplication on failure instead. That means the ApplicationEnd include moves with the call. Whether endApplication is deferred, so that the connections made before it do no harm, still needs a look.

Device-only commands also belong behind a gate that stays off until a device is selected. A test should pin three things. First, with the device released, F7 and F5 reach neither Build nor Run. Second, a command reached anyway puts the "No device is selected" line on the Messages window. Third, once the device is selected again, the actions follow the project's state again.